Several parts of the program still reach into the main MDI window class just to get at its command bar or document area. Each of them repeats the same null checks and pulls in that window's header. Some boolean settings are also read as raw strings under the "Default" section, with the key name and default value repeated at every site. The main-window dependencies should go away, and these options should be read the same way everywhere. The options are code checking, stop tags, broken-link checking and the editor back color. That makes it easy to rename or move a key, and it keeps the settings dialog and document open/save paths in agreement.

In this setup loader, setIndicator and refreshBar each get hold of MDIForm1::existing() and check both the window and its barMain member before they touch the "Statusrad" band or refresh the bar. LoadSetup reads ChkCodeYes, AddStopTaggs and ChkBrokenLinks through readYes with a literal key and a "0" default. The document code reads ChkCodeYes and ChkBrokenLinks again through its own setting() helper and compares the result with "1". The recent-files code has its own private mainBar() that does the same MDIForm1 lookup. The font-combo lookup and ActiveDocument repeat that pattern for barMain and mdiArea. So the coupling to the main window class and the spelling of keys are copied across files.

I want the shell header to offer a mainBar() accessor that returns a CommandBar pointer or null, and a documentArea() accessor for the MDI area. Callers then depend only on those. The recent-files file drops its local copy and uses the shared one. For settings, I would rather have typed preference entries, such as Prefs::ChkCodeYes.get(), than keep the string helpers. A typed entry fixes the key and its default in one place, and every reader gets a bool instead of comparing strings. The "Default" section constant here should come from the same source, defaultSection(), so that it cannot drift. readYes and read stay for the keys I am not moving yet. Switching everything at once is a bigger step than I need, and it is harder to check.

The edge cases are mostly about keeping behaviour the same. mainBar() has to return null when there is no main window as well as when barMain is unset, so that setIndicator and refreshBar still quietly do nothing at startup. The typed defaults have to match today's "0" so that a fresh install still has these checks off. EditorBackColor's old default was "16777215", and the number form has to give back that same string. I also need to check that the typed bool treats stored values the same way readYes does, and what readYes actually accepts is still worth a look.

Along with this, the MDIForm1.h includes in these files change to Shell.h. FolderPart and FileNamePart move to shared folderPart and fileNamePart helpers. A test should pin down three things. An absent key reads as false for all three flags. Writing "1" reads as true both in LoadSetup's dialog state and in the open/save checks. setIndicator and refreshBar do nothing when no main bar exists.